When a run with the compatibility switch on is interrupted and then resumed, the binary data files are not carried on. Their record counts, background tables and header start afresh. A resumed run should continue those files exactly where the interrupted run's last journalled record left them.

Today CompatibilityWriter has Open and AddStep. Open goes through FixedRecordFile::Open, which counts every record already in a file as found before the run. A resumed run therefore treats the interrupted run's own records as foreign and appends after them. It also loses recordCount_, measurementCount_, each channel's BackgroundTable and the header state. I will add a Bookkeeping snapshot of the counts, the per-channel tables (entries 0 through recordCount_) and the header bytes up to HeaderSize. The journal keeps this snapshot after each record. I will also add Resume, which reopens each channel's data and subtraction files through a new FixedRecordFile::Reopen, so the run's own records count as the run's, and then restores the tables and the header.

Resume has to reject bookkeeping that does not fit. The checks are: a table count different from the channel count, a wrong header length, counts below -1, more measurements than records, and a table whose length is not recordCount+1. Reopen also fails when a file holds fewer records than the run wrote to it. The journal side has to keep states for the last two records, because a data file may lose its last record and must then go on from the one before. The resume check should also refuse a mismatch in the compatibility switch. Tests should pin down a Bookkeeping-then-Resume round trip that continues writing at the right record index, and the rejection paths.